Spool files made ahead of time are never released. The server keeps one stock per mail folder it has ever used, for the life of the process, so stopping the server leaves files open. Changing the drop folder also leaves the old stock and its files behind. A stopped server should hold no prepared spool files, and only the folder in use should have a stock. Tests also need a way to make a session create its own spool file.

Today ReadySpoolFile keeps a function-local static map from drop folder to a unique_ptr<CReadyFiles>. Entries are only ever added, so every folder the server has used keeps its kReadySpoolFiles files open until exit. There is also no way for StopServers to reach that map and clear it. I want a single stock, keyed by the current drop. When the drop differs, I replace it, and the old CReadyFiles goes with its files. I am moving the state to namespace scope (g_StockLock, g_strStockDrop, g_pStock) so a new ReleaseReadySpoolFiles can reset it.

I am using shared_ptr rather than keeping the unique_ptr. A session may be inside Take() on one stock while another thread swaps it out or releases it. Copying the shared_ptr under the lock keeps the object alive until that Take() returns. In the release function I swap the pointer into a local. I also clear the drop string so the next call builds a fresh stock. I declare ReleaseReadySpoolFiles in the header and call it from CMailServer::StopServers after m_Delivery.Stop(). The SpoolFileThatCannotBeWritten test should call it before each case. That way no prepared file hides the write failure being tested and the session has to make its own. A further test could check that switching drops still hands out files from the new folder.